Today `kel cancel` only works once the daemon has scheduled a request. While the request still sits in Inbox, or while the daemon is preparing it (speaking text parts to WAV files, and so on), cancel fails with "not scheduled; nothing was canceled", and the request goes on to call everyone. A client should be able to withdraw a request from Inbox at any point before it is scheduled. If the daemon is already preparing it, the withdrawal should still win: the request ends "Canceled" and is never dialled, and that should also hold across a daemon restart. Separately, the report should keep the scheduled window and the message parts after the request file is gone.

Right now `Cancel` in the client goes straight to `service->CancelRequest`, and an `S_FALSE` ends in an error. On the daemon side, `Preprocess` runs `ProcessParts` and then calls `Schedule` with no condition. Nothing lets a client change its mind about a file it has dropped into Inbox. The hard case is the window where the daemon has picked the file up and is busy with it. The client can no longer just delete the file, and `CancelRequest` does not know about the request yet.

The plan is that the client withdraws by taking the inbox file itself and leaving a `.<id>.xml.withdrawn` marker behind. The daemon's last step, removing the inbox file, then finds it gone. `Schedule` reports that it failed, and `Preprocess` calls `EndWithdrawn` to end the request "Canceled" instead of sending it to Requests. I prefer this to a cancel flag the daemon polls, because whoever takes the file first decides the outcome, so no extra lock is needed. The client result tells the two cases apart (`kWithdrawn`, `kWithdrawnWhilePrepared`, `kNotInInbox`), and only `kNotInInbox` falls through to `CancelRequest`. Markers can outlive their request, so `ScanInbox` has to drop any withdrawal this worker owns when no request directory exists for it. Between cycles this worker prepares nothing, so such a marker is one the daemon never took up or has already ended.

Restart is the delicate edge. If the daemon stops after staging the scheduled request with the preprocessing marker still set, and the client withdrew meanwhile, recovery must not treat the staged request as one the daemon had scheduled. The marker in Inbox is what recovery has to honour.

The report change rides along because a canceled or finished request loses its request file. The tallier gains a request-record change that stores the start and stop times and every part, with text or file, type and keys. `RecordRequest` writes it before `Schedule`, so a withdrawn request keeps it too.

In this test file I extend the text-and-file test so it checks the report's record. The record's `StartTime` must equal the scheduled request's `StartTime`. There must be two `Part` elements. The first holds "Good morning" with type Text and the spoken WAV as its `File`. The second holds "hello.wav" with type File. I add a race test that uses `CRecordingSpeech::while_speaking` to withdraw while the speech engine is running. It expects `kWithdrawnWhilePrepared`, a "Canceled" status everywhere, cleared request files, an empty Inbox and Requests, and no event-log entries. A second withdrawal must then return `kNotInInbox`. A stray marker for an unknown id must disappear after the next cycle.

The restart test schedules a request first. It then rewinds the state by moving the request file back to `kScheduledRequest` in the request directory, writing `kPreprocessingMarker`, and planting the withdrawn marker. One cycle must then end the request "Canceled" and leave Inbox empty. The test file needs `inbox_withdrawal.h` for the client calls. I still need to check that the client and the daemon share one layout and naming for the marker.